Building the race conditions lines reads the card's data file a second time, and for a zipped card that means opening its archive again. The lines should come from the card that was just loaded, so the file is read only once and the lines always match the loaded data.

Right now buildRaceLines calls readCardText again and re-decodes the file with readRecords, keeping fields only up to kLastConditionsField. It then picks each race's post-position-1 record, or the first record when a race has none. Every field a conditions line uses is a data-file field, and the load keeps those in card.matrix as the file holds them. So I can walk CardMatrix rows with raceOf and m.value, and raceConditionsLine can take a CardMatrix and a row and read matrix.text. The header then no longer needs record_reader.h. The early return on raceCount == 0 can go, because an empty matrix has no rows and the lines stay empty anyway.

In this test file, oneRecord has to wrap readRecords in a loaded CardMatrix, so the test now includes record_reader.h itself. The test that used "/nonexistent" was really checking an unreadable file. Since the file is no longer read here, what it now pins down is that a card with no entries leaves its lines empty, so I'll rename it to say that.